The hostile-names test checks that saves with strange names stay inside the save folder and are not lost. It does not check which of those names end up in the character list. Usable names should be registered once, unusable ones never, and the empty name should keep its slot as an empty entry. Without this check, a regression in the list could go unnoticed.

Inside the loop over HostileSaves(), the test only checks the filesystem today. A usable save must exist under saves_ / character / file, and the else branch handles the others. Nothing looks at the registered list the test has already collected. Elsewhere in the suite, "." and ".." are treated as no characters, and the empty name keeps its slot and shows as an empty entry. This test should pin the same rule down from its side. For each save I count with std::count how often save.character appears in registered. The expected count is 1 when the save is usable or the name is empty, and 0 otherwise.

A count works better than a find or contains check because it also catches a name registered twice. That could probably happen with several hostile saves sharing one character. The empty name is the edge case: it is unusable on disk, yet it still takes exactly one entry, so the condition has to name it explicitly. I need to include <algorithm> for std::count. A short comment next to the check should say why the empty name counts once.